Built-ins that call one user overload back many times, such as sort or map, can crash or misbehave when a callback redefines that same function (say, by eval of a new definition). The overload must stay alive until those built-ins finish with it.

Today the guard that bumps func_data::active is a struct in an anonymous namespace in the call-dispatch file, so only eval_call uses it. retire_overload keeps f alive until purge_retired_overloads() only if active is nonzero. A built-in like sort or map resolves an overload once and then invokes it repeatedly. Between two invocations nothing counts it as running. If a callback evaluates a new definition of that function, the old overload is retired and destroyed at once, and the built-in's next call uses a dangling pointer. I am moving ActiveCall into this header next to retire_overload and purge_retired_overloads, with the same RAII semantics, so built-ins can hold one for the whole loop. That beats each built-in touching active by hand, because the destructor also runs when an error leaves the loop.

The anonymous-namespace copy has to go so there is only one definition. Then sort, map and similar built-ins need a look, and each should wrap its callback loop in the guard. A test should redefine the function from inside a sort comparator or map callback, check that the loop finishes with the old overload, and check that later calls use the new one. A second case should throw from the callback and confirm the active count returns to zero, so the retired overload is eventually purged.